Once our TURN allocation has learned the realm and nonce and is sending credentials, it still acts on server answers that carry no valid MESSAGE-INTEGRITY. An unsigned 401 or other error ends the allocation, and an unsigned 438 can switch it to a different realm and key. A success to the very first, unauthenticated Allocate is also accepted even though we always hold credentials. Only signed answers should be able to change the allocation. Any answer we refuse should leave the transaction waiting for the real one, and the caller needs to be told that it was refused.

Right now `onResponse` returns nothing. Integrity is checked in one place only, for a success answering a request that carried a key. On the error path, a 401 to a keyless request is treated as the challenge. A 438 under the retry limit takes whatever nonce and realm it carries, and a new realm recomputes `key_` with no signature check. A 401 to an authenticated request reports "TURN server refused the credentials", and every other code fails the request. None of these branches looks at MESSAGE-INTEGRITY. A success to the keyless first Allocate goes straight to `onSuccess`.

I'll compute `authenticated` once at the top: the request has a key and the response verifies against it. The keyless request gets its own branch. A 401 there is the challenge and keeps its current handling, including the unusable-challenge failure. Any other code fails the request at once. Today a 438 to the first request falls into the stale-nonce retry, and after this it fails instead. I think that is right, since there is no nonce to be stale yet. For 438 I'll tolerate an unsigned answer when the realm is unchanged, because servers typically send stale-nonce replies unsigned and believing one only costs a retry with our own key. A new realm changes the key, so that case needs `authenticated`. Every remaining error, and any success, now requires `authenticated`. The keyless case fails it by construction, which rejects a success to the first Allocate.

Just dropping an unbelieved answer silently would hide it from the transport layer. That layer probably treats any answer as closing the transaction and would stop retransmitting. So `onResponse` will return a bool, false meaning "not believed, keep waiting". Every early return on a path that is accepted or deliberately ignored becomes `return true`. I'll document this on the header declaration. The callers that dispatch responses still need a look so they keep the transaction alive on false.

Tests should cover each rejected shape. That means a success to the first Allocate, and an unsigned success or one signed under another key. It also means unsigned 401 and 486, and a 438 naming a new realm, whether unsigned or wrongly signed. For each one I'll check that `onResponse` returns false, the state stays `kAllocating`, and no events or requests are queued. A signed 438 with a new realm should still move to that realm and retry under its key. The existing wrong-credentials case has to send its 401 signed with the server key now.